Several sources in the project, including this benchmark driver, do not match the formatting the project's formatter produces. Some lines run past the column limit: the backup argument vector, the label string that reports the core count, and the final ratio printf. Running the formatter over the tree then produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that the benchmark sources, and the other files touched alongside them, already look exactly as the formatter would leave them. No behaviour changes.

This benchmark's main builds a backup command vector, a label that includes std::thread::hardware_concurrency(), and prints a final ratio line. It works, but three statements are wider than the column limit the formatter enforces: the ourBackup initializer list, the cores string, and the printf that divides backup.median and restore.median by their scripted counterparts. The other changed files show the same thing. There is a matching ourBackup vector in another benchmark, one-line case labels that the formatter breaks apart, and a few statements joined or split differently. All of this looks like one formatter pass over the tree and not hand edits.

I want the exact layout the formatter produces, not my own wrapping. Otherwise the next run will rewrite these lines again. So the ourBackup list gets the formatter's column-aligned bin-packing across two lines. The cores assignment breaks after the equals sign with a continuation indent. The printf arguments wrap after the first ratio expression. I keep every token the same: the argument order in ourBackup, the "--threads" "1" append for ourBackup1, the label text, and the format string. That way the commands run and the output printed stay identical. ourRestore already fits, so it stays as it is.

There is no logic to test. The check is that the benchmarks still build and print the same lines, and that running the formatter over the tree afterwards leaves nothing to change. If the project has a format-check target, it should come out clean for these files. The other files in the tree probably need the same pass, so I run the formatter over all of them, not only this one.